The accounts view source no longer builds: it includes headers from old locations ("platform/qt/...", "shell/core/pagefile.h") that have moved. Update it to the new header locations, and order its includes the way the rest of the codebase expects, so the view compiles again.

Right now the accounts view pulls in frames.h and reportview.h from "platform/qt/" and pagefile.h from "shell/core/". Those headers now live under "qtplatform/" and "appstate/", so the file fails to compile. The fix is only to change the paths. Nothing in CKvAccountsView or g_accounts_view needs to change. I could add compatibility forwarding headers at the old paths, but that would hide the move and leave two ways to include the same header. Pointing directly at the new locations is cleaner.

While I'm editing the includes, I'll also put them in the usual order: own header first, then project headers, then Qt, then the standard library, with each group separated by a blank line. This only moves includes around. It still needs a check that nothing depended on the old order, for example a project header that relied on a Qt or standard header being included before it. The real test is a clean build of this file, and probably a search for any other files still using the old paths.